On the desktop build there is no way to type a name on the new high-score screen. The keyboard only drives the game's button keys, so a player who reaches the name entry cannot enter letters, delete a mistake or confirm with Enter. Desktop players should be able to type printable characters, use Backspace and press Enter there. Alt+Enter should still switch fullscreen. Typed keys also need to go into recordings and be accepted by input scripts, so that a name entry can be replayed exactly like any other input.

Right now the SDL layer sends key-down and key-up events through Key, and Translate then returns false for them. The keyboard reaches the game only as button state, and no event ever carries a character. SDL gives me characters through SDL_TEXTINPUT once text input is started, so I call SDL_StartTextInput in SdlInputOpen. I take typed characters from those text events instead of mapping scancodes myself. Mapping scancodes would get the layout and shift state wrong.

TextTyped accepts only a single printable ASCII byte, 32 to 126, with nothing after it. Multi-byte UTF-8 text, such as a composed accent, is dropped rather than truncated to its first byte. Backspace and Enter produce no text event, so EditKeyTyped turns their key-downs (Return or keypad Enter) into typed codes 8 and 13. It skips any press with Alt held, because Alt+Enter is the fullscreen switch. Key still runs first for every keyboard event, so button state keeps working, and the same key-down can also produce a typed event.

That double effect is the catch. Space, Enter and Z probably map to A. The game-side handler must not latch A on the name entry, or it would start the next game's map. It should also read typed keys only on that screen. Recording and scripts need a typed event with a character field limited to the same codes, and out-of-range codes are not recorded. A test should replay a script that types letters, a Backspace and Enter on the name entry and check the stored name. It should also check that Alt+Enter types nothing, that a multi-byte text event is ignored, and that a typed code outside the allowed set fails script parsing.